Chart line drawing currently relies on a chart-local segment clipper, while the raster layer has its own double-precision clipper. We want a single segment clipper used by both the series painter and the bitmap output driver. It should also reject segments with non-finite endpoints, so NaN or infinite data points never reach the line rasterizer or an int conversion.

Today RSeriesPainter::DrawLine clips each segment with ClipSegmentToRect from chart/segment_clip.h before calling driver_.DrawLineF. RBitmapOutputDriver::DrawLineF calls the same function again against the bitmap clip widened by kLineClipMargin. Meanwhile raster/stroke_geometry.h already declares ClipSegment, a Liang-Barsky clipper that works in double. Keeping two clippers invites drift. The raster one is the lower-level home, so I point both chart callers at ClipSegment and include raster/stroke_geometry.h in place of the chart header. The argument order already matches: the four ends by reference, then left, top, right, bottom.

While consolidating, I make ClipSegment return false up front if any end is not finite. A NaN y value from series data would otherwise poison the Liang-Barsky parameters and could still produce garbage coordinates. I update the header comment to say this. Whether chart/segment_clip.h can then be deleted, and whether it has other users, still needs a look.

A test should pin down three cases: a segment with a NaN or infinite end is rejected, a fully outside segment is rejected, and a partly inside one comes back trimmed to the box edges.